Two test files each build their own style option to ask where a scroll bar's arrows, trough and thumb are drawn, and the two copies already disagree. One hard-codes a horizontal bar and ignores inverted appearance. Both tests should measure scroll bar parts one way, so that a fix or style quirk needs handling in one place only.

Today the demos view test has its own `scrollBarPart`. It fills a `QStyleOptionSlider` from the bar's orientation, range, position, steps and `invertedAppearance`, then asks the style for the subcontrol rect. The other test's `scrollBarOption` builds almost the same option. It sets `subControls` to `SC_All`, forces `Qt::Horizontal`, and leaves `upsideDown` unset. `measureParts` then calls `subControlRect` on it through a local lambda. The two copies drift apart only because nothing ties them together.

The orientation-aware `scrollBarPart` is the better version. I will move it into shared test support that both files can include, and delete the local copy. In `measureParts`, the lambda shrinks to taking the width of `scrollBarPart(bar, sc)`. I still need to confirm that leaving `subControls` unset does not change what `subControlRect` returns for the styles we test. It probably does not. The bar in `measureParts` is horizontal, so its measured widths should not change. Both tests, the Polarisation scroll bar clicks and the part measurements, must keep passing.